A box declared with a negative width or height (for example left 300, top 300, size −250 × −250) already gets its own complaint about the bad size. It then also shows up in the later checks: it is reported as overlapping its neighbours, as lying under buttons, as a control the mask cuts and as hidden by the outline. The player cannot show such a box, so these extra warnings are noise that buries the one real complaint. A box or button with no area, zero or negative, should simply take no part in the overlap, covering, mask-coverage and outline checks.

The placement checks take each rectangle's intersection with another rectangle or with the window and skip the pair when that intersection is empty. checkOverlaps tests `common.isEmpty()`. checkCovered skips empty buttons but not empty boxes. checkMaskCoverage adds `p.rect & window` to the controls region without any test. checkOutline skips only when `shown` is empty. As I understand QRect's `operator&`, it probably normalises a rectangle with a negative size before intersecting. So a box running from 300,300 back by 250 behaves like the area from about 50,50 to 300,300, and it yields a real, non-empty intersection. That is the cause: emptiness is tested on the result, but the result no longer remembers that the input covered nothing.

I want one small predicate that says whether a rectangle covers anything: width above zero and height above zero. I will test it on the original rectangles, not on any intersection. I could normalise the rectangle myself, but that would treat an invalid box as a real one, which is exactly the false report. `isEmpty()` on the original rectangle would probably give the same answer. A named check with a comment pointing back to checkBox makes it clear why I test the input and not the intersection, and it keeps the rule identical in all four places.

In checkOverlaps the pair is skipped if either side has no area. In checkCovered the button test uses the same predicate, and boxes with no area are skipped next to the existing exception for line 4, the title. In checkMaskCoverage such boxes are left out of the `controls` region, so they no longer add to the area the mask is said to cut. In checkOutline they are skipped before the hidden-region test. Zero-width or zero-height boxes fall under the same rule, which is what I want, since they also cover nothing. How checkBox reports a bad size is left as it is.

The test should place one box with negative width and height, −250 × −250 at 300,300, over ground the other controls use, and pin down that no overlap warning about it appears. The existing "boxes edge to edge" and "title just above the tree" rows should keep passing, so that genuine overlaps are still caught.